Today a match record gives only the votes at the best offset and the total over all offsets. That cannot tell a true match from a chance peak in a dense passage, where one offset happens to rise a little above many others nearby. The stream timeline needs a measure of how high chance reaches around the best offset so it can score a window locally. That matters most for foreign programmes, which otherwise open false segments. The matchers should be able to report this evidence per record. Callers that don't want it should pay nothing.

Right now `Match` carries `offset`, `id`, `votes` (the counts at offset − 1, offset and offset + 1) and `total_votes`. `votes` is an absolute count and `total_votes` is spread over every offset, so neither says whether the best window stands out from its neighbourhood. A dense reference passage can produce a best window of modest height against a floor that is almost as high. I want a per-record "local runner-up": the highest 3-wide window count over offsets d with kNearExcluded ≤ |d − offset| ≤ kNearRange. Comparing votes against that gives a local score.

The exclusion zone is there because a true match's votes spill into the cells beside the best one: peaks land a frame early or late, or the query runs slightly off speed. Windows that overlap the best window or the cell either side of it would only echo the match, so windows nearer than 5 are excluded. I'll use 300 offsets on either side, about 14 s of hops. That gives roughly 600 chance windows, enough to see how high chance goes. It also keeps the cost fixed whatever the reference's length, unlike using the whole histogram. Offsets past the ends of the votes count as 0.

Cost is the main concern. A large catalogue has many chance records with only a few votes, and voting on them is cheap. Scanning 600 cells for each of them would dominate. So the runner-up is computed only when asked for, through a new `Evidence` argument to `match_references`. It defaults to `Evidence::Votes` so current callers see no change beyond a zero field. It is also computed only for records with at least kNearMinimumVotes (10) votes, since that matches the fewest any verdict accepts. `match_signatures` always reports the runner-up, and `match_references` with `Evidence::Local` must equal it exactly. In the dense kernel I'll copy the cells around the best offset into a fixed array, zero-filled outside the histogram, and run two vectorisable window scans. The sorted kernel needs the same result from its runs of offsets. The engine's timeline then swaps its `continued` check for a local-score `stands_out` check for opening segments.

Edge cases: the best offset near either end of the histogram, where missing cells must read as 0. A record with no other offset voted gets runner-up 0. Records below 10 votes get 0 even under Local. The window centred at exactly 300 still counts even though its outer cell sits at 301. One centred at 301 must not count, and windows centred under 5 away must not either.

Tests need updating, since every `Match` literal gets a fifth field, 0 for the existing small cases. A new range test should put the best at 0 with 12 votes and place counts just inside and just outside each bound, on both sides. I also want the equality between `match_signatures` and `match_references` under Local checked across kernels and ISAs.